The simulated firmware-update tests carry overlapping cases, and the suite is longer and noisier than it needs to be. The short-file NVRAM test runs every update form at two file sizes and quiets macOS output by hand. One short file per form is enough to show that the chip's own NVRAM stays and the update is refused. The guarantee must stay fully covered for all three forms.

Right now ShortFileNeverReplacesTheNvram runs each of the three forms (the 528 form, the SST form, macOS through UpdateFlash_528Series on the maker object) at both 1 and 256 bytes. That is six runs, each with a SCOPED_TRACE naming size and form. Around each call it swaps the Mac output sink for a no-op and restores it afterwards. The 1-byte run adds nothing the 256-byte run does not already show: both are shorter than the NVRAM, and both should be refused with the marked chip NVRAM, byte 127 set to 'X', left alone. So I keep one file built as pattern(256, 3), declared beside the NVRAM, and pass 256 directly on the macOS path.

With one size, the trace only has to name the form, so I attach the form to the final flash comparison instead. I am also dropping the sink swap. I think it was there mainly to quiet the macOS path's output, but I still need to confirm the 256-byte macOS run does not fill the test log. The test must still assert two things for every form: the update returns false, and flash(0, 4096) equals the NVRAM that was written. The direct-update tests elsewhere are being merged in the same spirit, with the chip-erase case folded into the kept-stretches test.